The printed diary report averages home readings in ways that misrepresent them. A bedtime reading taken just after midnight counts as the next day's morning, not as the evening it belongs to. Every reading of a morning or evening goes into the weekly mean, so days with many readings outweigh days with one, and implausible values pull the mean along with the rest. The page also gives no mean for the whole period, no count of the days behind each figure, and no list of the readings it left out or why.

The report should group readings by measuring occasion and count only the first two plausible readings of each. It should average over days, give weekly and whole-period means with the number of days each rests on, and list each excluded reading with its reason. Each note should carry the time of the reading it came from, and dates should show their year when the period spans New Year. A doctor reading the page has to be able to trust what the means are made of.

The report header now splits a day at fixed hours. `DayPartOf` puts anything before `kMorningEndHour` (tied to `modLongGraph::MorningEndHour`) in the morning and anything from `kEveningStartHour`, 18:00, in the evening. Every reading belongs to its own calendar day. `ReportDay` holds three plain vectors of `Reading`. Each `ReportWeek` keeps a `PressureSum` for mornings and evenings, into which `Add` feeds every reading that `CountsInMean` accepts, meaning only a high and a low above 0. The page then rounds that sum to tenths through `MeanOf` and marks it high at 135/85.

The cause is that the unit of averaging is the reading rather than the occasion. A 00:30 reading lands in the next day's morning. A patient who measures five times one evening weighs five times as much as one who measures once. A value that reads but is clearly wrong still counts. Moving the morning boundary alone would not fix this. The real change is to group readings per occasion and take a value for each one. The means are then over days with the number of days they rest on, and the period gets its own mean.

I am therefore redefining the day parts. The morning runs from 03:00 to 08:59, ending where the long-term graph's early morning ends. The evening runs from 18:00 to 02:59 of the next calendar day and counts on the day it began. I add `OccasionDayOf` to name that day, and the period filter in `BuildDiaryReport` uses it instead of the reading's own date. `ReportDay` gets an `Occasion` for morning and evening, holding the readings in time order with a use each: counted (first two plausible), extra, excluded, or daytime. Each reading is also flagged when it was taken after midnight. The occasion's optional value is empty when no plausible reading exists. The mean arithmetic, the plausibility reasons and the thresholds belong with the means, not here, so I move them into a separate means header. `ReportWeek` and `DiaryReport` then hold day means. The report also carries `DaysCounted`, `ExtraReadings`, and an `Excluded` list with the reason for each.

The text helpers (`ReadingCellText`, `FullDateText`, `DayLabel`, `NoteText`, `ReportFileName` and the rest) are page formatting and come out of this header into their own. The tests and the PDF renderer must then include that texts header explicitly, or they stop compiling. Notes gain the time of the first reading carrying each. `CrossesYear` lets the page decide whether dates need a year.

The edge cases sit at the period's borders. A 02:00 reading on the first day belongs to the evening before the period and must drop out. A 01:30 reading on the day after the last day is the last day's evening and must stay in, marked as taken the next day. A line whose date did not read still only borrows the time of the line before it, so it stays out as before. A day with a morning but no evening still counts once in `DaysCounted`. A third reading of an occasion is shown but not averaged, and it adds to `ExtraReadings`.

The tests should pin the hour table exactly. 03:00 and 08:59 are morning, 09:00 and 17:59 daytime, 18:00 and 23:59 evening. 00:00 and 02:59 are evening, with `OccasionDayOf` giving the day before. The table test should check the diary out of order with both border readings: the 01:30 reading kept on the last day's evening, and the 02:00 one on the first day dropped. The existing `Times` helper moves to take `DayReading`. Further tests should cover the counted, extra and excluded uses, and the excluded list in time order.